When a statement has a TOP subquery whose ORDER BY literal gets moved and written as "?1", the copied LIKE tests in the narrowing rewrite number their patterns wrongly and reuse ?1. Each copied test should refer to its own pattern's parameter number.

Today `copyTest` numbers each '?' it copies by counting the '?' operator tokens up to and including it. That misses parameters a rewrite has already written as Number tokens of the form "?N", such as the ORDER BY literal the TOP rewrite moves and writes as ?1. SQLite gives an anonymous '?' the number after the largest so far, so in that statement the two LIKE patterns are 2 and 3. The count gives them 1 and 2 instead, and the copied subquery ends up binding the moved literal. `parameterNumberBefore` and the renderer's constructor each already handle "?N" with their own loop, and `copyTest` was the one place that did not.

I am not adding a fourth variant. Instead I will put one shared numbering in the detail header. It takes the tokens in order: an anonymous '?' gets the highest number so far plus one, a "?N" counts as N and raises the highest, and any other token gives 0. It reads only the leading digits, which is probably why strtoul and atoi and their `<cstdlib>` includes are no longer needed. `copyTest` feeds it every token before `test.b`, then feeds it each token of the test, so it no longer rescans the prefix for every '?'. The renderer's `parameter_` becomes `std::size_t` to match. A test should pin down the TOP-plus-LIKE-chain case, with ?1 for the moved literal and ?2 and ?3 in the copied tests.